A query whose engine search returns a very large number of hits (on the order of a hundred thousand against a TIMELIST of a million entries) spends too long on the server's own work between the engine and the hit file. Filtering the hits against TIMELIST, building the hit list and sorting it into relevance order all cost more than they should. This is especially wasteful because the answer only shows the first records. The results must stay exactly the same as today, equal entries included. The aim is to make these large answers noticeably cheaper.

The hit collector looks its candidates up in TIMELIST in TIMELIST order, newest first. Each look-up goes through LowerBound or UpperBound, and both start with a full binary search over the chunk fences from 0 to chunks_.size(). The two functions carry nearly identical copies of that search, differing only in whether CompareProbe must be > 0 or >= 0. With a hundred thousand look-ups arriving in list order, almost all of that work is repeated. The chunk a search lands in is almost always the one the previous search landed in, or a close neighbour.

I want one search over the fences that takes the predicate as a template parameter. It should start from the chunk where the last bound search ended, kept in a mutable last_bound_chunk_. From there it gallops outward in doubling steps until it brackets the answer, then halves that bracket. Look-ups in order then cost a handful of comparisons. A look-up from far away costs at most about twice a plain binary search, so nothing gets much worse. A per-call hint argument would work too, but every caller would have to carry it. The hint belongs with the list, just as last_located_ already does for walks by position. The search must remain a correct partition-point search from any start. The stored chunk can be stale after chunks are merged or removed, so I clamp it to n - 1 and handle an empty fence vector by returning 0. When the predicate holds at the start, the lower end becomes start + 1 and the search gallops right, leaving the upper end at n if it runs off the end. Otherwise the upper end becomes start and it gallops left down to 0. The midpoint is computed as lo + (hi - lo) / 2.

Chunk allocation is a smaller cost. A Chunk is a uint32_t size plus an array of 40-byte entries, about 20 KB. std::make_unique value-initialises it and zeroes the whole array, even though entries past size are never read. Using make_unique_for_overwrite skips that zeroing. The default member initializer still sets size to 0, so an empty chunk stays empty. I'll note that reasoning next to the struct so nobody brings the zeroing back.

The relevance sort is the bigger waste. SetOrder flattens the list, stable-sorts every entry and rebuilds, even though the hit file only saves a couple of thousand records. I'll add a way to sort while keeping only the first `keep` entries.

When the new order's rule differs, I pick those entries with nth_element over indices, breaking ties by index so the kept set and its order match what the stable sort would give. I sort only the picks, call OnRemoved for every entry left out, set order_ and Rebuild. When the rule is the same, the list is already in order, so I simply drop the tail with OnRemoved. A `keep` of 0 or at least count_ falls back to SetOrder, and any other out-of-range order gets the same InvalidArgument. The caller that builds the answer still needs switching to this call; the hit collector's filtering changes go along with it.

Tests should check several things:
- FirstChunkNotBefore, through LowerBound and UpperBound, agrees with a plain binary search from every possible starting chunk. This includes a stale start beyond the current chunk count, an empty list, and runs of equal entries that span chunk boundaries.
- Chunks built by insertion, splitting and Rebuild still report correct sizes.
- SetOrderKeepingFirst gives exactly what SetOrder followed by truncation gives, ties among equal entries included, for the same rule and for a different rule.
- The boundary cases hold: `keep` of 0, `keep` at count and above it, an invalid order, and Count() afterwards.